The benchmark report compares full-width execution against a forced AVX2 path only for the three batch operations. The four-lane operations of the dense interface (evaluate_lanes, evaluate_jacobian_lanes, evaluate_adjoints_lanes) are measured only at whatever width the processor chooses. So on an AVX-512 machine we cannot tell how much the 512-bit path gains or loses for them. I want those three lane operations measured both ways and shown in the width comparison table. They should also be checked against the same kind of targets as the batch rows.

Right now the report program has a table of targets, a fixed row order and a list called batch_operations. print_width_comparison iterates that list, for each degree and for one and two threads. For each it looks up the full-width measurement and its forced-AVX2 counterpart, then prints ratios to the analytic a and a+J baselines of the same degree. The lane operations appear in row_order, but there is no forced-AVX2 variant of them to compare. The benchmark side is changing so that the lane functions take a wide flag and call velmaris::use_wide_registers. Each lane case will then be registered twice, once under its plain name and once with forced_avx2_suffix appended. The report has to know about the new names or they will either be ignored or printed in an arbitrary order.

I'll add the three forced-AVX2 lane names to targets. I'll reuse the thresholds the matching batch operations have: 0.4 against analytic_acceleration for values, and 0.8 and 2.0 against analytic_jacobian for the Jacobian and the adjoints. That mirrors the pattern already used for the batch rows, which carry the same targets whether forced or not. I'll add the suffixed names to row_order, each directly after its full-width sibling, as the batch pairs already are. That way each pair reads together in the main table.

For the width comparison, I could keep batch_operations and write a second loop over lane operations. But the loop body would be identical, so I'll replace the list with one that covers all six operations that have both paths. I'll name it width_operations, because "batch" no longer describes it. I'll also broaden the table's header text so it doesn't claim to be batch-only. The lane operations aren't registered with thread counts, while the loop asks for threads 1 and 2. The existing code presumably handles a missing measurement from find, since a forced row can also be absent. I still need to check that a null full or avx2 pointer skips the row rather than printing garbage, and that the two-thread lookup for a lane operation yields nothing quietly. The forced-AVX2 names here must match the benchmark's suffix exactly. That suffix is probably "_forced_avx2", given the existing batch names, but it's worth confirming.

A test should feed the report a set of measurements that includes the lane pairs at single-thread only. It should then check three things: the width table gets one row per lane operation and degree; the forced rows land next to their siblings in row order; and the targets are applied to the forced lane rows.